The harmonic page tests are spread over four test cases that overlap heavily. Two of them build the same rig with the same version and grid setup. One checks the register-to-cell mapping helper directly, and its cases are then checked again through the read. Many assertions pin cosmetic details such as header colours, label x positions and every header text. I want fewer, denser tests that still cover the texts, the version gate, bar geometry, the layout switch and both reads landing in the right cells. Then a refactor of internals does not break tests that no user would notice.

Right now the harmonic page file has four tests. The first calls harmonicCell for a series of register indices and checks the row, column and voltage flag, then checks harmonicText and harmonicCellValue. The second checks harmonicsFromMeter at 2.1, 2.09 and 0.0, checks harmonicOrders, and computes bar geometry. The third builds a PageRig and checks the 27-column layout, switches MeterVersion to 2.1 and checks that the layout grows while values stay. The fourth builds a second PageRig, sets version 2.1, calls InitHarmonicGrids, runs ReadHarmonics and checks the two request frames and where the replies land.

The mapping test and the read test cover the same thing twice. Register 0 goes to Ia's THD, register 16 to Ib's THD, register 48 to Va's THD, and reply 2's registers 0 and 80 go to order 16 of Ia and Vc. The read test checks those through the grid, and that is what a user sees. So I drop the direct harmonicCell test and keep the end-to-end check. I add register 17 landing on order 1 of Ib at row 2, column 2, because that boundary was only covered by the helper test. Checking through the table also means harmonicCell can later be folded in or renamed without touching the tests.

I merge the two pure-function tests into one covering texts, the version gate and bar geometry. I keep the precision cases that matter: 2.1f and float(210/100.0) pass, 2.09f fails. The 0.0f and harmonicOrders checks go. The order count already shows up as the column count and the last header, H25 at column 26 and H31 at column 32. The 10000 text case adds nothing beyond 1234 and 65535.

I fold the read test into the layout test. After the switch to 2.1 the rig is already in the 31-order layout, so a fresh rig plus InitHarmonicGrids only repeats that setup. The frames stay pinned byte for byte, with function 0x03, start addresses 0x1A00 and 0x1E00, 0x60 registers and the CRC. c and v are already in scope, so they are not declared again. One thing to watch: I set (1,5) to "3.00" before the switch to prove values survive. The read that follows will probably overwrite that cell, so I keep the "values stay" check before the read.

In the layout part I keep one header check per layout, the Va row label, and the bar labels' text and visibility for 18, 16 and 17. The header colour, the "%" and "THD" corner texts, the "Ic" row label, the label x positions, the "100" scale label and the hidden state of the voltage labels go. They describe appearance that I don't want the tests to freeze.

The same trimming goes on in the neighbouring suites: the data log viewer, the main window and login. Those suites lose cosmetic or duplicated assertions too, and login's version cases become a small table. The harmonic file's header comment also gets shorter, like theirs. I need to make sure the test names still say what they cover. What has to stay pinned here: the text formatting and parse fallbacks, the single-precision gate, the bar geometry, the column count and last header per version, values kept across the switch, every cell writable, and each reply register in its cell, including the 16/17 boundary.